The main window and the configuration editor each carry their own references to the configuration, provenance, name tables and settings file. Accepting edits means two steps in the editor: apply the working copy and emit a commit signal. Nothing ties the main window's view of the data to that outcome. The wanted outcome is one shared working state of the program, owned outside the window. Both the window and the editor should read it and commit to it, so an accepted edit lands in one place that everyone sees. The main window tests must run against that same shared state.

The ConfigEditor is built from separate references: a ConfigImage, a Provenance, NameTables, a SettingsFile, a viewer and dialogs. On the Yes answer in confirmClose it calls applyEditorAccepted and then emits configurationCommitted. MainWindow is built from LinkShared and an Options struct whose dir field names the working folder. So the window probably owns or loads the data itself, and the editor is handed pieces of it. Anyone who cares about a commit has to connect to that one editor instance.

I'm moving all of that state into a Workspace object. The editor takes just the Workspace plus viewer and dialogs, and reads config(), names() and settings() from it. Accepting becomes a single call to workspace_.acceptEdited(). Listeners hook Workspace::configurationChanged instead of an editor signal. MainWindow gets the Workspace by reference instead of Options::dir, so the test fixture has to own it. Its lifetime needs care: a restart in the fixture must drop the old window before it replaces the workspace. That way a new run starts on fresh working data and the old window never points at a destroyed object.

The editor fixture now holds a Workspace and binds its image, provenance, names and init members as references into it. It counts commits from the workspace signal. For the main window tests I want a helper that plays the editor's Yes path against the fixture's workspace and the window's report viewer. It should set a working copy, mark it modified, answer Yes and reject. The tests can then check that an accepted edit reaches what the window shows and saves, without any wiring to the editor. The remaining MainWindow callers still need a look for the new constructor.